The field list ("Insere" catalogue) in the editor depends on the procurement catalogue hook, which someone has to supply from outside. When nobody sets it, procurement mode shows an empty list. The contract test also only accepts the exact trimmed text "CONTRATO". Each mode should always show its own field list, with contract templates recognised reliably.

Today `CarregaCampos` branches three ways. In procurement mode it sets `ContratoAtual` when the `CONTROLE` field of `cdsMRTF`, trimmed, equals "CONTRATO". It binds the editor to `cdsEDITOR`/"RTF" and takes the catalogue from `ramos_.catalogo_compras`, which falls back to an empty vector when unset. Budget and accounts modes bind the same way and use `CatalogoOrcamento`. Every other mode binds `cdsRTF`/"TEXTO_RTF" and uses `CatalogoSecretaria`. Because the procurement catalogue lives in an optional `RamosGestao` callback, procurement mode can end up with no fields at all, and the catalogue choice is scattered across the branches.

I plan to move catalogue selection into a single `CatalogoDoModo(modo, contrato)` that owns the procurement list too. Then I can drop `catalogo_compras` from `RamosGestao` and update whoever assigned it. The binding collapses to a `gestao` flag. The contract check moves into `EhModeloContrato`, so it can be reused and is probably more tolerant than an exact match, for example of case; I still need to decide that. Outside procurement, `ContratoAtual` is left untouched, as it is now. Tests should check, for each mode, which field is bound and which list reaches `SetFieldList`, including procurement with and without a contract template and with `cdsMRTF` inactive or empty.